When a Python program exits while daemon threads are still inside our long-running native computations, those threads keep running while the interpreter finalises. The process then runs its library destructors (the thread pool's, OpenBLAS's, the GPU driver's) underneath them. That can crash or hang at exit. A thread whose computation finishes during finalisation also tries to take the interpreter lock back, which unwinds it in the middle of teardown.

Exit should stop every running computation, wait until none is left, and only then close the GPU library and the others. Clean shutdown matters for scripts that use daemon threads.

Right now ReleasedLock releases the interpreter lock for a computation, polls for signals on the main thread, and takes the lock back in reacquire(). Nothing records that a computation is running. At exit the GPU closing is registered straight through Py_AtExit, so nothing waits for threads that are still using the pool, BLAS or the GPU. Daemon threads have no scope, and their interruption points are therefore no-ops, so nothing can stop them from the outside either.

My plan is to count each computation while ReleasedLock holds it. The first computation registers one exit hook, which does three things in order. It calls kivo_common::stop_every_call so that every interruption point on every thread throws, scope or not. It waits until the count drops to zero. Then it runs the steps added through add_exit_step. The GPU closing moves out of its own Py_AtExit and becomes one of those steps, which gives it a defined order after the wait. I keep a counted_ flag and a destructor because a forced unwind of a thread can skip reacquire(), and the count still has to fall in that case. end_computation() does the uncounting, and it must run exactly once, from either reacquire() or the destructor. During finalisation, a thread other than the main one must not take the lock back, so I park it until the process ends. Letting it go on would end it by unwinding its stack while the process tears down.

I also expose computations_in_flight and stop_computations_for_exit for tests. One test should check that the count rises inside call_unlocked and returns to its old value after both a normal return and a thrown exception. Because the stop cannot be undone, the exit test runs as a death test in a fresh copy of the binary. It checks that a spinning worker gets an exception, that the stop finishes within a bound, and that the step sees zero computations left.